The sample device name (a "front-door camera" string in UTF-8 and in GBK) lives only in the wire-text conversion tests. The SIP agent tests now need the same pair of byte strings, so it should be defined once and shared, not copied.

Right now the wire-text test file defines kNameUtf8 and kNameGbk itself, next to the body helper. The agent test support header already holds the shared test constants (kServerId, kPassword, kWaitMs), so that is the natural home for the name pair. Copying the literals into the agent tests would let the two copies drift, and a mismatched GBK byte sequence would be hard to spot.

Because the header is included from several test sources, I declare both strings as inline const std::string. That avoids duplicate-definition link errors without needing a separate source file for them. In the wire-text test I drop the local definitions, include the support header, and add using-declarations for agent_test::kNameGbk and agent_test::kNameUtf8. That way every existing test body keeps compiling unchanged. The bytes must stay exactly the same, and the existing round-trip and UTF-8 validity tests will check that nothing moved.